Several instruction shapes carry their own copies of steps that other families also perform. The near conditional jump (0F 80–8F) decodes its relative target by hand. SETcc sets up its byte r/m operand by hand. Push and pop of fs and gs build their segment-register and stack-slot operands by hand. The short jumps, loops, call and the byte patterns already do the same work elsewhere. These copies can drift apart in target masking, digit count or operand-size restoration. I want each of these steps to have one implementation, with output that stays the same for every instruction.

NearJccShape reads its displacement itself. It treats OperandSize below 32 as word code, reads 2 or 4 bytes, adds the length so far, passes the result through ComputeTarget and masks it to 0xFFFF for word code. It prints four hex digits for word code, otherwise 16 when the high half is set and 8 when it is not. It then fills Kind, Access and TargetAddress. The 1-byte branches do the same work through RelativeTarget, which lives in an anonymous namespace in the branch file with its TargetDigits rule. Its kWordFour rule already describes these digits exactly. So I move RelativeTarget and DigitsOf into the shared patterns file, the former under the name DecodeRelativeTarget, and put the enum with its declaration in the header. The comment on kWordFour then also covers 0F 80–8F. I switch the existing callers to the new name and call it from NearJccShape with width 2 when OperandSize is 16 and 4 otherwise. The word test changes from "below 32" to "equals 16". I expect OperandSize to be only 16, 32 or 64 here, but that is worth confirming. I keep the early assignment of Operand1.Size so a truncated displacement still leaves the size set. The helper returns false before SetFlagEffects, as the inline code did.

SETcc copies the byte r/m sequence from PatternEb and PatternEbIb: set kByte, force OperandSize to 8, decode ModRM, then force it back to 32. That sequence becomes DecodeByteRmOperand. PatternGvEb still sets OperandSize to its full size afterwards, so the fixed 32 does no harm there.

SegmentStackShape builds the fs/gs operand through SetOperand with kSegmentNames and explicit REG_BIT4/REG_BIT5 flags. PushPopSegmentRegister keeps the same layout: the register goes in Operand2 for a push and Operand1 for a pop, the 16-bit stack slot goes in the other operand, the stack pointer goes in ImplicitRegs, and the cursor advances one byte. It builds the register through SetRegister with RegClass::kSegment and a number (4 for fs, 5 for gs). I still need to check that SetRegister produces the same name, kind bits and size of 16 as the old call. The helper also takes a segment number, so the es/cs/ss/ds forms could probably use it later.

Tests should cover 0F 8x in 16-, 32- and 64-bit code: word wrap-around with four digits, a 64-bit target with the high half set, and a truncated displacement that leaves Size set and flags unset. They should cover SETcc with register and memory forms, checking the byte decoration and that OperandSize returns to 32. They should also cover 0F A0/A1/A8/A9, comparing the operand text, kind, size and ImplicitRegs with the current output.